Callers that build a DiskInventory have to pull the sysfs and dev roots out of whatever describes the system they are looking at and pass each one in by hand. I want an inventory to be built straight from one description of the system, so that real use and test trees are set up the same way and the two roots cannot drift apart.

Today DiskInventory has a single explicit constructor. It takes a sysfs root and a dev root, which default to "/sys" and "/dev". The imaging scan, for example, passes sources.sysfsRoot and sources.devRoot one at a time. Other code is moving to a single SystemEnv value that carries those roots along with things like mountInfo and deviceNumber. The SCSI transport is likewise built from sources.sysfsRoot and sources.devRoot. I am adding an explicit constructor that takes a const SystemEnv& defaulting to an empty value and forwards its sysfsRoot and devRoot to the two-path constructor. I keep the two-path constructor, without defaults, so existing direct callers and tests keep working. The bare DiskInventory() call now goes through the default SystemEnv. So I need to check that SystemEnv's default roots really are "/sys" and "/dev"; otherwise no-argument construction quietly changes.

The header now needs platform/SystemEnv.h. ScanImagingDevices should build the inventory from sources.system. ListDisksWithoutAccess still takes the two paths, read from sources.system. A test should pin down two things. A default-constructed inventory scans the real roots. An inventory built from a SystemEnv that points at a fake tree finds exactly the disks in that tree.